When an XML file is transformed with a stylesheet, document() calls that take nodes from the XML document do not resolve relative paths against the XML file's folder. Related files kept beside the document cannot be reached. Relative references from the document should resolve beside its own file, as those from the stylesheet already resolve beside the stylesheet's file.

Today TransformXml takes only stylesheetLocation. It sets that on the stylesheet TXMLDocument, so the stylesheet's imports and document() calls resolve against the stylesheet's file. The source TXMLDocument gets no location at all. When a document() call uses a node of the XML document, its relative URI probably resolves against the node's document base, and the source has none. So a reference written relative to the XML file has nothing to resolve against.

I will add a documentLocation parameter that defaults to an empty string, the same way stylesheetLocation does, and pass it to source.setDocumentLocation. This keeps existing callers compiling and behaving as before. I will also update the header comment to say what each location governs. An unnamed document passes an empty location and keeps today's behaviour. The XML command caller still has to be checked so that it passes the open document's file name. A test should put a sibling file beside the saved XML document, call document() on one of the document's nodes, and assert that the content is picked up from beside the XML file.